The neptunian and magmatic backdrops both show the same scene: an open textured tube seen through the view frame, standing on a plain floor and fogged in the blend colour. Each backdrop would otherwise have to size, place and draw this tube by itself, and the two copies could easily drift apart in size, position or fog. I want the tube's set-up and drawing in one shared place that both backdrops use, with only the texture, fog distances and floor extent varying. I also want a shared way to draw the four walls around a rectangle.

The backdrop helpers already cover fog, the frame's close (`Backdrop_Fog`, `Backdrop_Finish`) and view-box sizing (`Backdrop_SetViewBox`), so the shared tube belongs next to them. The neptunian and magmatic create events set the same values. `height` and `bottom` are both 1800, with the tube drawn from z = -1800 up to 1800. `_w` and `_h` are 1800, `_t` is 1, and the axis (`tx`, `ty`) is at (1000, 1250). `_x` and `_y` come from the view's corner. One set-up function taking only `g` fits that. Which callers still carry their own copy of this code needs a look before I switch them over.

The draw step has eight things that must be done in order. It reads `c_blend` once and turns fog on with the given near and far distances. Then it builds the transform: identity, rotation about z by `rotate`, then translation to (`tx`, `ty`, 0). Rotating before translating turns the tube about its own axis. The cylinder is centred on the origin, running from minus half to plus half of `_w` and `_h`, textured, open (the closed flag is 0), with 48 steps and `_t` repeats each way. The transform must go back to identity before the floor, or the floor would spin with the tube.

The floor sits at z = -`height`, untextured (texture -1). It runs from (`_x` - 1000, `_y` - 1000) to (`_w` + `floorRight`, `_h` + 1000). `floorRight` is a parameter because the two backdrops probably need different right-hand extents. The texture and the fog distances are parameters for the same reason. `Backdrop_Finish` then closes the frame with the same colour and distances. The four-wall helper calls `d3d_draw_wall` for the top (y1), bottom (y2), left (x1) and right (x2) edges, in that order, each from z1 to z2.

A test should spy on the d3d built-ins and pin down the call order: fog, identity, rotation, translation, cylinder, identity, floor, finish. It should also check the exact arguments, namely the cylinder's 0 and 48, the floor's -1 texture and its computed corners, and the four wall calls in order.